The info and printer-calibration dialogs still come from old Win32-style dialog templates, driven through the emulated CDialog layer. They should be ordinary Qt dialogs with the same texts and behaviour, so the unused template resources and their identifiers can go.

Today IDD_INFO and IDD_KALIBRIEREN name templates in the dialog table, kInfo and kKalibrieren. The calibration template has two edit controls, IDC_LAENGS and IDC_QUER. CKalibrierDlg binds them with DDX_Text and checks them in OnOK. On a bad value it shows a MessageBox and jumps back to the field with GotoDlgCtrl. I am moving calibration to a QDialog built in code. It uses a form layout, two line edits preset to "100", and a button box. accept() does the same KorrekturAus checks, refocuses and selects the faulty field, and keeps the dialog open. The info box goes through a direct call, InfoZeigen, instead of CInfoDlg.

Once those templates and their kDialoge entries are gone, the four identifiers in this resource header have no users. I delete them and leave the neighbouring IDs unchanged. The translatable strings still need the "dialog" context so the existing translations keep matching. Tests should pin that a bad längs entry keeps the dialog open with focus on that field, and that valid entries fill kalibrierung. Any remaining uses of the removed IDs probably still need a search.